Close-approach scans that propagate both satellites are far too slow for a pair that stays close the whole window, such as a satellite and a copy of it after a small burn. Nearly every sampled interval comes within reach of the threshold and gets refined on the propagators, even where the range only falls or only rises. Separately, `get_close_approach_on_own_motion` keeps a second scan path beside the propagated one. Own-motion results should come from the normal close-approach search run on the satellites' own motion. Near-identical pairs should then scan in reasonable time with the same answers.

Today the propagated scan and the own-motion entry point share a template, `screen_and_refine`. It takes a sampler, a refiner, a step and a `true_samples` flag. It samples the relative motion over the window and screens the samples like a cache's knots through `screen_knots`. Every `ModelMinimum` within `PROPAGATED_REFINE_MARGIN_KM` of the threshold is collected, and the minima are refined in order of distance. The loop stops at a minimum beyond `min(threshold, best) + margin` or once the best range is zero. `propagated_scan` uses it with the propagators and `true_samples` set. `get_close_approach_on_own_motion` uses it with cached samples and `refine_close_approach` when both caches cover the window in TEME. Otherwise it falls back to `propagated_scan`.

The cost comes from the collected minima. `screen_knots` reports a minimum for every interval that comes near the reach. It does so whether the range rate turns from falling to rising inside the interval or the least is just one of its ends. For a satellite beside its burned copy the range sits near the threshold all along. Almost every interval is reported, and each one triggers a refinement on the propagators. The zero-range break only helps when the copy is unchanged, not after a burn.

My fix is to tell the caller whether a minimum is a real bracket. `screen_knots` already computes `bracket` for each interval. I will carry it in `ModelMinimum` and keep only bracketing minima in the propagated scan. A minimum that is not a bracket sits at `from` or `to`, which are sample offsets. In the propagated scan every sample is a true state of both satellites, and the best true sample range is already counted into `best`. Dropping those minima therefore loses nothing. This argument holds only because the samples are true states. The cached path had `true_samples` false, so there it would not hold, and that path is going away. I could keep the template and add a filter flag, but with one caller left the sampler, refiner and `true_samples` parameters are dead weight. Folding it into `propagated_scan` makes the true-state assumption unconditional and visible.

Dropping `get_close_approach_on_own_motion` means its declaration goes from the header as well. `own_pair_states_at_epoch` gives way to `own_motion_over`. That returns a copy of the satellite without its cache when the cache follows the propagator at both ends of the window, and otherwise the satellite as it is. Callers of the removed function probably build such copies and pass them to `get_close_approach`. I still need to find every caller, and any comment that points at the old helper or at `refine_close_approach` reading past caches.

Edge cases stay as they are. A zero or negative span returns the first sample's range at `start`. The last sample is taken at `end` rather than at an offset epoch, and it is reported as `end` when it is best. The grid-count limit still rejects over-long windows with the same message. The zero-range break still covers an unchanged copy. One case needs a thought: a crossing whose true minimum falls between samples while the model shows no turn. In that case the range at a sample bounds it closely enough for the margin. I accept that, since a crossing the model does bracket is still refined.

Tests should cover three things. A satellite and its burned copy over a long window should finish without refining most intervals and return the same range and epoch as before. A genuine crossing inside an interval should still be refined to the exact approach. A window where the range only falls should return the end sample as a true range. If the project counts refinements or propagations, asserting that the near-identical case stays small would pin the speedup down.